The wave codec only accepts a plain PCM file whose header is exactly the canonical 44 bytes. Real-world WAV files often carry extra chunks (LIST, fact, cue and the like), a larger fmt chunk, or RIFF and data sizes that disagree with the file length. All of these get refused and fall back to a generic method. The codec should take any RIFF/WAVE file whose format is integer PCM of 8, 16 or 24 bits on 1 to 8 channels, still restore every byte exactly, and keep decoding streams written by earlier versions.

Today the header file describes a single accepted shape. `parseCanonicalHeader` reads the first 44 bytes. It returns false unless they are a canonical PCM header that agrees with the file size and holds at least one whole frame. The stored stream is "NWV1", the 44 header bytes verbatim, a u32 tail length with its tail bytes, and then a FLAC stream. Anything with an extra chunk or a mismatched size is refused, so a common class of recorder and editor output never reaches the sound coder. The cause is that the layout is tied to the fixed 44-byte header and not to where the samples actually lie.

I want to describe a file by where its samples are. The new `WaveShape` records channels, bits per sample, the number of bytes before the first sample, the count of whole frames, and the bytes after the last whole frame. `findSamples` fills it from the head of the file and the file size. It accepts RIFF/WAVE whose fmt chunk says integer PCM of 8/16/24 bits on 1..8 channels. Whatever lies before and after the samples is kept verbatim as prefix and suffix, which is what makes byte-exact reconstruction possible without understanding every chunk. Disagreeing sizes simply land in the prefix or suffix. I could extend the canonical parser with special cases for each chunk kind, but that never ends. Treating surrounding bytes as opaque is simpler and covers every variant.

Because prefix and suffix are stored raw, I cap them. The fmt chunk and the start of the data chunk must lie within the first `kMaxPrefix` (1 MiB), and the suffix may be at most `kMaxSuffix` (16 MiB). A file with huge metadata is then refused rather than stored as mostly raw bytes, and the decoder has sane bounds to check a damaged stream against. `layoutOf` maps a shape to the `PcmLayout` the sound model codes. Edge cases to handle include an odd trailing byte that is not a whole frame (it goes into the suffix), a data chunk size larger than the file, and zero whole frames (refused).

The stored format changes to "NWV2": u8 channels, u8 bits, u64 frames, the prefix with its u32 length, the suffix with its u32 length, then frames coded by SoundModel with the range coder instead of FLAC. Old "NWV1" streams must still decode, so I keep `parseCanonicalHeader` for them. I also keep the old magic as `kFlacStreamMagic` with `kFlacStreamPrefix`, and the decoder dispatches on the magic. Samples stay signed in both formats, with 8-bit ones offset by 128. The compressor and decompressor sources will need updating to use these, along with the chunk delivery to the host.

Tests should pin round trips of files with extra chunks, oversized fmt chunks and inconsistent RIFF/data sizes, alongside the canonical and sox/espeak files. Hand-built NWV1 streams with real FLAC data should still decode to the original wave. Float, ADPCM, 32- or 12-bit and 9-channel files must be refused, and damaged NWV2 streams must fail cleanly.